The bot's decision code still works around a global random generator: it saves the generator state when it starts deciding and restores it when it is done, so that a bot's planning does not change the game's sequence of random draws. This only works as long as every path goes through that guard, and it keeps the game tied to hidden global state. The game's random state, along with the AI's per-star values and needs, now belongs to the game state. Bot decisions should plan on their own copy of the game and leave the real game's generator, and so its outcome, untouched.

Right now botDecision creates a KeepGenerator before it does anything else. That object reads randomState() and calls seedRandom with the saved value in its destructor, so whatever the planner draws from the global generator is undone when the decision returns. placement, attack and transfer each copy only state.galaxy into a local Galaxy and hand that copy to placeArmiesAI, chooseAttackAI, computeStarValues and computeDefenceNeeds. transfer then reads need and value straight off the copied stars.

The rest of the project is moving away from this. setUpGame now draws from a Random held in the state. Saving writes state.random.state rather than a value passed in from outside. Star need and value live in state.ai.need and state.ai.value, per-star vectors indexed by slot, and the planner's entry points take a GameState. With the galaxy-only copy, the planner can no longer be called at all, and there is no global generator left for KeepGenerator to guard. The simplest consistent fix is to copy the whole GameState in each helper. The copy carries its own generator, so the planner draws from that copy, the real state's generator stays unchanged, and the guard can go, along with the include of base/random.h.

One option would be to pass the state in by reference and snapshot only its Random. But the planner also writes to ai.value and ai.need, and botDecision gets a const state, so it has to work on a copy anyway. Copying a full state per decision costs more than copying a galaxy, but that cost is small next to the planner's graph walks.

In transfer, the values now come from plan.ai.value[to] and plan.ai.need[from] after the two compute calls. Before those are read, the isGameStar checks on from and to still have to pass. placement now reads plan.galaxy.gameStars against the original armies and uses plan.galaxy.slotCount() as one of its two bounds.

A test should run botDecision on a state, then check that state.random.state is the same before and after. It should also check that the same state gives the same decision on repeated calls, and that a transfer decision's armies come out as the source star's armies minus its truncated need, never below zero.